Several lines in the projector page source run past the project's line-length limit, so the formatter check probably fails on it, alongside other cleanups now under way: a renamed connection-takeover type and a shared WebSocket timeout helper. Bring this file back in line with the formatting rules without changing what it serves. The CSS, the responses and the status codes must stay exactly the same.

The file builds the projector page: a `style` string made of concatenated literals, and `page_projecteur`, which picks a response by path. Three lines are too long. The first is the literal holding the `#scene` and `#cote` rules. The other two are the single-line `if` statements that return the script for `/projecteur.js` and the JSON for `/direct.json`. Nothing here is wrong at run time, but the formatter rejects the file, and the other cleanups would leave it as the one non-conforming piece.

For the two returns, I put the `return` on its own line under the condition, the way the `/direct/flux` branch already does. That keeps the content type, status 200 and body unchanged. For the CSS, I split the literal at the point the formatter chooses, between "padding:0 " and "1em;font-size:2vh". Adjacent literals concatenate, so the style text sent to the browser is byte-for-byte the same. The one thing to watch is the space: it has to stay at the end of the first piece, or the padding rule becomes "01em". No test needs to change. Any check that compares the served page or looks for the CSS should still pass, and re-running the formatter on the file should now produce no changes.